Closing the main window does not reliably end the program. With a report window open, the program can keep running after the main window is gone, because that window only hides itself instead of closing. Closing the main window should end the program every time, whatever else is open: nothing, a report window, several windows, or a modal dialog.

THaupt::closeEvent closes the waiting window and passes the event to QMainWindow. If the event is accepted, it calls QApplication::quit(). quit() does not simply stop the event loop. It first asks every top-level window to close, and any window that refuses cancels the whole shutdown. A report window that reacts to close by only hiding itself probably refuses in this way, so the loop keeps running with no visible main window. I don't want to change how the report windows behave, since their hide-on-close is presumably intended. Instead the main window's close should end the loop directly, with QCoreApplication::exit(0), and without asking the other windows. The comment needs to say why quit() is avoided, or someone will put it back.

The test should cover four cases: nothing extra open, a report window via ToolButton5Click, that plus ToolButton8Click, and a modal QDialog running its own exec when the close arrives. Each case shows Haupt, triggers B1 after a short delay, and asserts that QApplication::exec() returns 0. A 5-second safety timer exits with 99 so a hang becomes a failure rather than a stuck run. Because it drives the real message loop until it ends, the test goes last.